The frame limiter that paces repaints of the activity log and the progress bars is tied to Qt: it takes a QWidget and uses Qt's timer and elapsed-time classes. The window layer is being moved off a single toolkit, so this pacing has to work the same way under any toolkit. It must keep the same behaviour: at most one repaint per 33 ms frame, held-back repaints flushed at frame end, and the before-paint hook still running while the control is hidden.

Today TFrameLimiter keeps a QWidget pointer, measures time since the last paint with a QElapsedTimer, and holds back repaints on a single-shot QTimer. PaintNow restarts the elapsed timer, counts the paint, runs FBeforePaint, and calls repaint only when the widget is visible. Repaint paints at once if the elapsed timer is invalid or at least FrameMs has passed. Otherwise it starts the pending timer for the time left, unless the timer is already running. PaintAllPending walks a copy of the live limiters and fires any that are pending. I want the limiter to know nothing about widgets. So it takes a paint callback, and the caller decides whether the control is on screen before drawing. The callback comment should say that.

For time I use std::chrono::steady_clock. It has no "invalid" state the way QElapsedTimer does, so I add a FPainted flag. Before the first paint, the elapsed value counts as FrameMs, which still means "paint now". The timer becomes the window layer's single-shot timer, built with the PaintNow callback and using Start/Stop/Active. TListBox and the other callers must pass a paint lambda, and the toolkit side does the visibility check. Tests should pin down that Paints() grows at most once per frame during a burst. They should also check that a held-back repaint happens after the message loop has run past the frame, or after PaintAllPending.